When a MIDI output device fails under an open stream, for example because its transport goes away, each later key press reports the same error against the dead stream. Recovery needs a manual port release. The next key should instead reopen the device and play.

Today `CMidiXmit::Send` pushes each byte through `PutOutputEvent`. On a non-zero result other than -1 it calls `ReportError` with `kPutErrorLocation` and returns 0, but `m_stream` stays open. Every later send then hits the same broken stream and produces the same box. The existing test only recovers because it calls `port.ReleasePort()` by hand before the next send. The cleanest fix is to call `ReleasePort()` right after reporting in that branch. The port's usual open-on-send path then reopens the device on the next key. Retrying inside `Send` or adding a separate reset call would not do better. The -1 path returns 0 without a report and without a release, and I keep it that way.

The test should show that after the failure there is exactly one box with the expected text, and that `port.IsOpen()` is false. With `longMsgResult` cleared and no manual release, the next `SendMessage()` returns 1. After `ui.Pump()`, the last long message is `Message(54)` and the last call is "LongMsg 54".